The data grid's columns look wrong today. A column with no width set stays at a fixed default size, so long values get cut off and short ones waste space. The last column also leaves an empty strip at the right edge of the grid. A column with no width should fit its title and its text. The last column should fill the rest of the grid. Any width the user drags a column to should still be kept.

At the moment applyColumns runs on every model reset. It hides the columns flagged hidden and sets a width only when GridColumn::width is above zero. Every other column keeps the header's default section size, whatever its text is. Nothing makes the last column fill the viewport. Auto-fitting with resizeColumnsToContents or a stretch mode on the last section is the easy route, but it does not do what I need. Stretch locks the last section, so the user can't size it freely. It also shrinks the section below its own width. I will do the fit myself instead. The width is the header's section size hint, or the cell of the widest text measured with font metrics if that is larger. For the widest row I use the delegate's size hint so its margins count, plus one pixel when the grid lines show. The result is capped at 80 average characters.

The last shown column gets the larger of its own width and what is left of the viewport. I keep its own width in m_lastWidth. Setting widths in code fires sectionResized, so I need a guard flag to ignore those signals. When the user resizes the last column, that becomes its new own width. When the user resizes any other column, the last one gives or takes the difference. A viewport resize fits it again as well. Hidden columns and a grid with every column hidden (no last column) need care. A test should pin down three things. An untitled empty column gets the header hint. The last column never drops below its own width. A user-set width survives a refit but not a reset.